Natives that hand back several values through reference arguments do not all behave the same when one of those arguments points outside the script's memory. Some write nothing; others write the earlier values and then fail. For example, GetAnimationName can fill the library array and then fail on the name. A script should never find half of its out values written after a call that failed. I want every native to write all of its out values or none, using one shared rule instead of per-module copies.

Today the shared script memory header has SetScriptCell, which writes one cell and returns whether it could. It also has StoreScriptText and SetScriptString, which return the number of characters written and 0 for a bad address, so callers cannot tell a bad address from an empty text. The NPC natives carry their own local SetCells, which checks every address before writing any. The server natives have nothing like it. A native that writes two texts, such as GetAnimationName, writes the library and only then finds out whether the name fits.

I would rather check everything before writing anything than write and try to undo. Undoing means saving the old cells, and checking is cheap: ScriptCellAddress already answers whether a range lies inside the script. So the header gets three things. The first is a shared all-or-none cell writer, with an initializer_list overload so call sites stay short. The second is a predicate that says whether a text of a given length would fit at an address and size. The third is a text writer that returns a bool instead of a length.

The predicate must agree exactly with StoreScriptText about how many cells it touches. It keeps at most size - 1 characters plus the terminator, and I'll put that min into one helper that both functions use. A size <= 0 writes nothing and so counts as fitting. The cell writer asserts that both lists are the same length.

Beyond the header, the NPC module drops its SetCells and its other duplicate helpers and calls the shared ones. GetAnimationName checks both arrays before writing either. The other natives that write several values probably need the same review.

Tests should pin down these cases:
- A bad second address leaves the first cell untouched.
- Two texts where only the second does not fit write neither.
- A text truncated right at the boundary of the array still fits.
- Size 0 returns true and writes nothing.